When someone opens a skin or module package while the messenger is already running, the second start hands the file to the running window, and that window must take it only when it really is a package file. It should accept nothing but the absolute path of an existing regular file whose name is of a package kind. Relative paths, other file types, folders, pipes, links to pipes, missing files and empty requests are refused with a clear answer. An accepted file is imported exactly once, so a stray or odd request never starts an import of something that is not a package.

Requests from other programs reach the main window through `HandleRemoteRequest`. It already answers things like `kMsgOpenMessenger`, which leads to a page being opened. A package file handed on by a second start arrives as `kMsgPackageFile`, with the path as UTF-8 data. I still need to check how strictly the current handling looks at that path. What I want is for the window to decide once, up front, whether the path is acceptable. It answers with `DwData` 1 when it takes the file and 0 when it refuses, and only then, later, calls `OnImportPackage` with the absolute file path.

The checks have to be narrower than an extension test. A folder named like `folder.taa` carries a package suffix but is not a file. A FIFO named `pipe.tma` is worse, because opening it for reading can block the importer. A symlink named `link.tsa` that points at that FIFO has to be refused too, so the check must look at what the link resolves to and not only at the link itself. Relative names such as `in/Frost.tsa` or a bare `Frost.tsa` mean nothing in the receiving process, so they are refused rather than resolved against the window's working directory. Missing files, `readme.txt` and an empty path also get 0.

The test pins all of this down. It writes a real `.tsa`, a text file and a folder with a package suffix. It creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and a link to that FIFO. Each refused case must answer 0. The good path must answer 1, and after waiting and pumping the event loop a little longer, `imported` must hold exactly one entry equal to its absolute path. That proves the import runs once.